The C++ sources and their Qt tests do not follow one layout style. Function definitions put the opening brace on its own line. Trailing comments in the toolbar layout test are aligned by hand. Some long expressions elsewhere are wrapped in ways an automatic formatter would not choose. Every hand edit adds noise, and running the formatter touches unrelated lines. I want the code brought into line with the project's formatter settings, with the opening brace kept on the signature line. Behaviour and test expectations must stay exactly as they are, so later diffs show only real changes.

Every function definition in the toolbar layout test puts its opening brace on the line after the signature. That covers taskControlsFollowPicture2, projectButtonsStay, hiding and hiding_data, hiddenControlsNeverReachTheRightEnd, workArea, panels, and previewPane with previewPane_data. The same habit shows up in the splitter maths and window placement sources and in the window placement test. Nothing is wrong at runtime. The problem is that this form does not match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated brace moves.

The fix is to reformat, not to rewrite. I join each definition's brace onto its signature line and leave every body token untouched. Hand-editing the braces would be quicker for one file, but the same drift appears in several files. Applying the formatter across them keeps the result reproducible and stops it from creeping back. Doing it as a separate, purely mechanical step also keeps any later logic change reviewable on its own.

The trailing comments in taskControlsFollowPicture2 need care. At the moment cmdNewTask through cmdAlarms share one hand-picked comment column. The lines from tasksToShowLabel onward sit at a wider column. The formatter aligns comments only across consecutive commented lines. The QCOMPARE of cmdMoveDown against cmdMoveUp has no comment, so it splits them into two runs. The first run, cmdNewTask to cmdMoveUp, tightens to its own column. The second run, cmdSearch onward, moves out to match the tasksToShowLabel, cboWhichTasks and cmdPrint lines. The comment text itself, such as "5865 / 15" and "+ 645", must stay word for word, because it records where each pixel value comes from.

The other files get the same treatment, plus line wrapping at the configured column limit. In the window placement source, the braced initialiser in ReadDefaults gets its width and height QString::number calls split onto separate lines. In the window placement test, a few QTest::newRow chains are rejoined onto one line where they fit. Others are broken after the row name instead of mid-chain. These are whitespace-only changes, and I need to check that no stream operand is dropped or reordered while rewrapping the data rows. A swapped QRect or bool column would silently change what a row asserts. I should also check that the comment in PositionFromPercent about 70 % of 335 survives unchanged. It is probably worth sweeping the rest of the tree with the same settings so nothing is left half-converted.

There are a few edge cases. The anonymous-namespace helpers Absent and Stored in the window placement test, and Centre, DefaultBounds and ReadTwips in the source, get the same brace style. The closing "} // namespace" comments stay as they are. The switch in BoundsToSave keeps its existing case indentation. The formatter settings themselves probably live in a config file at the root, which I still need to look at and possibly adjust so the brace rule is explicit.

No new test is needed, since no behaviour changes. The check is that the toolbar layout and window placement suites still pass with the same expectations: the toolbar positions 391, 434, 477, 519, 553, 595, 637, 636 and 736, the workArea and panels rectangles, and every firstActivation data row. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it.